The benchmark programs each carry private copies of the same helpers. The startup benchmark and the tube-list benchmark both contain an identical routine that builds the test tube database. Five or more benchmarks define their own median, and these do not agree. Some average the two middle values of an even-sized sample, some take the upper middle one, and only one handles an empty sample. The result is that figures from different benchmarks are not computed the same way, and any fix has to be repeated in every copy. I want one shared implementation of each helper, used by every benchmark.

In this startup benchmark, the anonymous namespace currently holds two of these helpers. `riempi` opens a SQLite connection named "bench" on the given file and creates the tube table through `schema_valvole::crea_tabella_valvole`. Inside one transaction it inserts `n` rows, each made from a name "T%1" plus fixed electrical values, with PMAX set to 40000 + i. It then commits, closes and removes the connection. `mediana` sorts a copy of the vector. For an odd size it returns the middle element. For an even size it returns the mean of the two middle elements. This benchmark runs ten times by default, so the even branch is the one that normally applies.

The tube-list benchmark contains a `riempi` that matches this one line for line. The median is worse: the benchmarks for the project file, the PDF report and the model tracer each return `v[v.size() / 2]`, which is the upper middle value for an even sample. The tracing-plus-fitting benchmark averages the two middle values and returns 0 for an empty vector. The same word "median" therefore produces different numbers depending on which program printed it. The real cause is copy-and-paste, so the fix is to give these helpers one home under a common directory next to the benchmarks, inside a `bench` namespace. The statistics go in one header and the database filler in another, and each benchmark includes only what it needs.

I could leave the fillers local and share only the median, since only two programs fill the database. But the two copies are identical, and the schema already comes from shared code, so a shared filler costs nothing and keeps the row layout in one place. I also prefer a plain namespace over a base class or a framework. Every benchmark is a standalone `main`, and a free function keeps each call site a one-word change: `bench::riempi_valvole(file, n)` and `bench::mediana(...)`.

The shared median has to settle the disagreement. I plan to take the most careful variant: average the middle pair for even sizes, and return 0 for an empty vector instead of reading out of bounds. For this file that changes nothing. For the programs that used the upper middle value, even-sized samples will now report slightly different figures. That change is intended, and the header should state it. The filler should keep its own named connection and remove it when done, so it cannot clash with connections the benchmark opens later. Keeping the "bench" name and the scoped block is enough for that.

Other work follows from this. The tube-list, project, report, model and fitting benchmarks all switch to the `bench::` names. The long `printf` lines here wrap once the qualified names are in place. Local includes such as `<algorithm>` or the SQL headers may no longer be needed and should probably be pruned file by file. If the helpers end up in a source file rather than inline in headers, the benchmark build rules need to compile or link it. That needs a look.

A small test should pin the median down. It should check that {3,1,2} gives 2, that {4,1,3,2} gives 2.5, that a single value comes back unchanged, and that an empty vector gives 0 without crashing. For the filler, a test should check that it reports success, that the table holds exactly `n` rows, that PMAX for the last row is 40000 + n − 1, and that no connection named "bench" remains afterwards.